Each block reloads every raw parameter value of every slot, even though values seldom change, and on short blocks that reading costs more than the slots' own set-up. The audio thread should re-read only the slots whose parameters actually changed. Tests that write raw values directly must still see those values take effect.

Right now updateParamSnapshot loads all raw values for every slot on every block. It compares their bits with snapshotSources and rebuilds a slot's snapshot only when something differs. I want the parameter tree to report changes instead, so the audio thread reads only the slots that were flagged, and reads every slot while the snapshot is not yet valid. The tree's listener covers host and UI changes. The real-time tests in this file, though, store straight into paramPointers, which fires no listener. Unless they also report the change, the processor would never see the new cutoffs or the junk values.

So in SteadyStateProcessBlockDoesNotAllocate I report slot b % 12 after each cutoff store. Reporting must itself not allocate, which probably holds if it is only an atomic fetch_or. In RandomParametersNeverProduceNonFiniteOutput I report the slot after each junk store, so the NaN and infinity values really reach processBlock and the finite-output check still means something. The shared test helpers need the same report added after their stores.